Read-only fields in the data windows look the same as fields the user can type into, so nothing shows which values can be changed. Grid columns also keep their laid-out widths and cut off titles and values that are longer. Read-only controls should be shown in a distinct colour, and grid columns should widen to fit their contents.

Today ReadOnlyEdit names the line edit, makes it read-only and, unless `focusable`, keeps it out of the Tab order. Its colour stays the same as an editable field's. I want one shared helper, ShowReadOnly, that sets the palette's Base colour in the Active, Inactive and Disabled groups to the application's Button colour. ReadOnlyEdit calls it, and windows that build other kinds of read-only control can call it too. This is better than having each window set its own palette. I take the colour from the application palette and not from the control's own, so a control that has already been coloured still ends up with the same shade as the rest.

For the grids, I could call resizeColumnsToContents directly, but that would shrink columns the layout sized on purpose. So WidenColumnsToContents resizes each visible column and then puts back the laid-out width if the fitted one is narrower. Hidden columns are skipped so they stay hidden. The document form and the list window need to call it whenever their data is reloaded. A test should check that a column only ever grows, never shrinks below its laid-out width, and that hidden columns are left alone.